Saving a picture (a world thumbnail, for instance) can fail silently when the disk is full. CCImage::saveToFile hands the path to the SDL_image encoders, which write through stdio and never check whether closing the file succeeded. On a full disk that leaves a cut-off or empty picture on disk, and saveToFile still reports success. The cloud copy and the world list then show a broken image. A picture save should either leave the whole file on disk and return true, or return false, log why, and leave no file behind.

Today saveToFile converts the surface and then calls IMG_SavePNG or IMG_SaveJPG with the path, treating a zero return as success. Those calls open, write and close the file themselves. A write error that only shows at fclose, such as ENOSPC when buffered data is flushed, is never reported. So the return code can be zero while the file on disk is truncated or empty. Callers like saveImageToCloud trust that result, read the local file back and push it to the store.

I could go after the SDL side and wrap a file RWops whose close reports failure. But I am not sure the encoders pass a close error back, and a half-written file would still be left behind. Instead I will encode into memory and do the disk write myself in one step I control. I build an SDL_RWops with SDL_AllocRW over a std::vector<unsigned char>. Its write appends bytes, size returns the vector's length, and seek answers only the "where am I" query (RW_SEEK_CUR with offset 0) and refuses anything else. I am assuming the encoders write straight through, but I still need to confirm that libpng and the JPEG path never seek backward. If one did, the -1 would surface as an encode failure rather than as a corrupt file, which is acceptable. Passing freesrc 1 lets the encoder close it, and my close only frees the RWops, not the vector.

The disk write then opens the file with fopen in "wb" mode, writes everything with fwrite and compares the count, and checks fclose separately. On a failed write or close it logs strerror with the errno it saved and removes the file, so nothing partial is left. The errno from a failed fwrite is captured before fclose can overwrite it, and fclose's errno is used only when the write itself succeeded.

Edge cases. If SDL_AllocRW fails, rc becomes -1 and the function returns false without touching disk. If the encoder returns 0 but produced no bytes, that is treated as a failure too. The IMG_GetError log line stays for encoder failures, and the surface is still freed before the result is checked. The caller in saveImageToCloud already removes the local file beforehand and now drops the stored cloud copy on failure. It also refuses an empty read-back, which fits the promise of a whole file or none.

A test should save a small surface as both PNG and JPG and check that the file exists, is non-empty and decodes back to the same size. It should point the path at an unwritable location and expect false with no file created. Where possible, it should write to a filesystem that fills up, for example a tiny tmpfs, and check for false and that no file remains.